When a script or standard input ends with QUIT while the drawing has unsaved changes, those changes are dropped without a word, unlike a script that simply runs out. The output should say that QUIT ended the session and the changes are not kept. A terminal QUIT, which already asks first, should stay quiet.

Today sayChangesNotKeptAtScriptEnd prints "The script ended with the drawing's changes unsaved; they are not kept." only when there is a current drawing with unsaved changes. The caller reaches it only when input was not typed and no QUIT was requested. So a QUIT that asked nothing (in a script, or on piped standard input) ends the session and leaves no trace of what happened to the changes. At the terminal that is fine, because QUIT asked before letting them go.

I will rename the function to sayChangesNotKeptAtEnd and widen it rather than add a second message function. It returns early when gQuit and gInteractive are both set, or when there is nothing unsaved. Otherwise it picks "QUIT ended the session" or "The script ended" for the same sentence. Because the function itself rules out the interactive QUIT, the caller in main can simplify. The final branch calls it whenever discard was not agreed. On the signal path, a requested QUIT calls it instead of keeping the changes for recovery. The header comment needs the same update.

Tests should pin down four cases. A script or stdin QUIT with unsaved changes prints the QUIT sentence. A terminal QUIT adds nothing. A script that runs out still prints the old sentence. A clean drawing prints neither.